The program's hooks are scattered: each unit keeps its own private static or global with its own setter. These include the UI host, machine dialogs, import services and the diagnosis report services. This makes startup wiring and test cleanup piecemeal and easy to leave half-reset. All of these hooks should live in one place that both the program and the tests use.

The diagnosis window code keeps TDiagReportServices in a function-local static behind Services(), filled by SetDiagReportServices and read through DiagReportServices(). The report buttons stay disabled when the functions are empty. Other units follow the same pattern with their own globals, for example g_dialogs for MachineDialogs() and g_import for ImportServices(). So tests must call a separate setter and undo it for each hook, and the diagnosis tests clear only their own hook and the language texts. I am moving every such pointer into a single ProgramHosts() object. DiagReportServices() keeps its name and signature so the windows don't change, but it now reads ProgramHosts().DiagReports. The setter goes away, and the struct moves into the shared header.

Callers must now assign the field directly. That means the program services constructor and tests like the diagnosis fixture, which should tear down through ResetSharedState() so every hook returns to empty. The disabled-buttons test still needs to check that an empty DiagReports disables the report button.